On Windows, a new instance of the local report server often cannot take over the loopback port after the previous instance has served a connection and exited. Until that old connection is fully gone, the bind fails, so the shop's page loses the API. The restarted instance should bind right away. A port that another program is actively listening on must still be refused. The server's listening socket and its accepted connection sockets should not be inherited by child processes.

Right now the Windows listenTCP sets SO_EXCLUSIVEADDRUSE on the socket before binding. The intent was that no other socket could share the address, even one using SO_REUSEADDR. The side effect is the problem. Once an exclusive listener has accepted a connection and closed, Windows refuses another exclusive bind on that port while the old connection lingers. The next instance then can't start on its fixed port. I'm dropping the option instead of trying to work around it. The default Windows bind already refuses a port that another socket is listening on, and the header promises that behaviour. I'll leave a comment saying why the option is deliberately absent, so nobody adds it back.

The server is moving to an Asio event loop, which hands the server accepted sockets. The header now declares keepFromChildren for those sockets. On Windows I clear HANDLE_FLAG_INHERIT with SetHandleInformation. The POSIX version sets FD_CLOEXEC. Tests should cover three things. First, a fresh instance binds the same port right after one that served a request shuts down. Second, binding a port that is already being listened on still fails. Third, sockets are not inherited by a spawned child.